The window tests each carry their own copy of the code that simulates a user's button click: find the button, build the event, send it. When the copies drift, tests stop agreeing on what a click means. Several test files need one shared, consistent way to press a button by id or by pointer.

This presentation-window test file has a file-local Click(wxWindow*, int) in its anonymous namespace. It looks up the child with FindWindow, asserts it exists, builds a wxEVT_BUTTON command event with the id, sets the event object and processes it synchronously. The desktop window tests have an identical Click. There are also inline copies: one with a pointer already in hand using wxID_OK as the event id, one using select->GetId(), and one in the custom player test for dlg::kCustomize. I'm moving this into the shared window-test header next to RunUntil. I'll add a pointer-based press that takes the event id from button->GetId(), and Click built on top of it. That means the header needs gtest for ASSERT_NE.

Here the local definition simply goes, and a using declaration for windowtest::Click takes its place, so call sites stay the same. One edge case is that ASSERT_NE inside a void helper only returns from that helper, not from the test. That matches the current local versions, so nothing changes there. The synchronous-processing contract has to hold too: the press returns only once the handler has finished, including after any modal dialog it opened has ended. That matters for the custom player test, which closes its dialog from a timer. The existing tests already cover all of this, and they should pass unchanged.